Help → Firmware Upgrade shows in the menu but does nothing when clicked, so nobody can update the instrument's firmware from the program. Choosing it should let the user pick a HEX image, confirm, and program the instrument's flash from that image.

The command table holds the Help menu's "FirmwareUpgrade1" entry with a null handler, so triggering the action does nothing. Every other entry in the table calls into one of the application's parts, such as Shell(), Keys() or Formats(). The upgrade sequence now sits in its own FirmwareUpgrade class. Its FirmwareUpgrade1Click opens the file dialog and asks for confirmation, checks the image, stops the sweep and runs ProgramFirmware. So the fix is to give the entry a lambda that calls a.Upgrade().FirmwareUpgrade1Click() and to include the new header. I keep the name, caption and position in the table as they are.

The Upgrade() accessor on Analyser probably still needs adding or at least a check. The app shell also needs its guard so the sweep timer does not restart a sweep while InProgress() is true. FirmwareUpgrade1Click already returns early during an upgrade, so a second click is harmless. The menu test should pin down that triggering FirmwareUpgrade1 now reaches its handler and lands after Markers1 in the recorded calls.